VirtualClock's waitUntil counts a thread as a sleeper from the moment it enters, even when its predicate already holds or its deadline has already passed and it returns without blocking. A test that calls waitForSleepers to learn that a worker has gone idle can be fooled by a thread that is busy spinning through such waits, and then advances time too early. A waiter should count as a sleeper only while it is actually blocked.

Right now doWaitUntil puts the caller into impl_->waiters under the clock mutex as soon as it is called, notifies sleepersChanged, and only then enters the loop that checks pred() and the deadline. It removes itself only after the loop ends. So a thread whose predicate is already true is listed, and so counted as a sleeper, for a moment on every call. A thread that loops calling waitUntil with a true predicate shows up in the waiters list over and over, and waitForSleepers(1, ...) can see it and return true even though it never blocks.

My fix is to register inside the loop, only once both checks have failed. By then impl_->mutex is already held, because it is locked to read impl_->now. The waiter is inserted just before cv.wait or cv.wait_until and erased right after, still holding the mutex, with sleepersChanged notified both times so that waitForSleepers sees each change. I considered only moving the insertion after the first pred() check, but a spurious wakeup or a later pass through the loop would still leave the thread listed while it re-evaluates pred(). Registering once per sleep keeps the count exact. I also return directly from the loop on each exit, which removes the result variable and the cleanup after the loop. On a real-time timeout the waiter is erased and the mutex released before it returns pred(), as before.

The test spins on waitUntil with an always-true predicate and asserts that waitForSleepers(1, 300ms) returns false. The test file needs to include <atomic> for the stop flag.